The drop-target tests include one case that drops a named link and resolves it through real name service and a real local web server. It binds loopback addresses, relies on the system resolver knowing "localhost", and depends on a port staying closed after its server goes away. It can therefore fail on machines for reasons unrelated to the drop target. The drop-target suite should run only against the fake lookups, so its results depend only on the drop target's own behaviour.

Every other case in this suite drives CAddressDropTarget through the FakeResolver and controlled lookups. NamedLinkThroughALocalWebServer is the one exception. It starts an HttpTestServer on 127.0.0.1 and serves a refresh page pointing at a server on 127.0.0.9 that has already been torn down. It calls SetLookups with TheSystemResolver() and a URL resolver that appends the server's port, then checks the GET on "/", the posted 127.0.0.9 address, the host name and the empty message list. That makes the result depend on whether the machine lets the test bind 127.0.0.9, whether localhost resolves, and whether the closed port really refuses. None of that is about the drop target. Patching it with a fake web server would duplicate what the fake resolver cases already cover. The real fetch-and-follow path belongs with the URL resolver's own tests, and I still need to check whether those cover the refresh walk.

So I drop the case rather than harden it. That leaves the HttpTestServer and UrlResolver includes unused here, since probably only this test needed them. I have to confirm nothing else in the file uses ResolveUrlHost or the server helper before removing them. The other tests stay as they are. What matters afterwards is that the suite still builds without those headers and that the remaining cases, including DropsDuringALookupAreRefused and the view-level drop test, pass unchanged.